Variable names are meant to match without regard to case, but today only ASCII letters fold. On a Latin-1 system, "été" and "ÉTÉ" are different variables. On a double-byte code page it goes wrong the other way: two different characters whose trail bytes are "A" and "a" are treated as the same name. Names should compare the way the system compares text in its own code page, and double-byte characters should never be merged by accident.

EqualNoCase(a, b, n) walks up to n bytes, folds each byte with Fold (ASCII A–Z only) and returns true on a shared NUL. It knows nothing of lead bytes, so it folds the second byte of a double-byte character as if it were ASCII. It also compares every byte above 0x7F exactly, so accented letters never fold. The whole-text overload first checks that both strlen values match. The right notion of case belongs to the platform, so I'll let the Win32 edge install a comparison function that takes both texts with their lengths. The engine core stays free of Win32, and tests can install their own rule. For that I measure each text up to n or its NUL first, then hand both lengths to the installed function. Texts that end before n are therefore compared whole, which keeps the old prefix semantics for the bounded form. With nothing installed, unequal lengths fail. A lead byte that has a following byte is compared together with it, byte for byte. A lead byte in the last position just goes through Fold. The whole-text overload now passes the larger strlen, so the length check moves into the common path and the installed rule also sees the lengths.

The header comment has to describe the new rule. The Win32 side installs a CompareStringA-based check at start-up that rejects unequal lengths, because the system would skip weightless characters. Tests should pin these cases: trail bytes "A" and "a" after the same lead byte stay distinct; ASCII folds; "Abc" differs from "aBCd"; a 3-byte prefix matches; an installed Latin-1 folder finds "ÉTÉ" by "été"; resetting to nullptr brings back the built-in rule.